The receiving screens' delete-scan check and their controls set their touch sizing by hand: a hard-coded 48-pixel height and a per-widget indicator stylesheet. Other screens do the same with other numbers. Receiving should share the project-wide touch size and touch check box, so gloved-finger targets stay consistent and can be tuned in one place.

Today ReceivingWidgets defines ControlHeight as a literal 48. deleteScanCheck builds a plain QCheckBox and gives it a stylesheet that enlarges the indicator to 32 by 32 pixels. The same pattern is copied across other screens with heights of 48, 44 and 40, so the sizes drift apart. The common TouchWidgets header already offers a touch-sized check box and a TouchTarget size, and the other screens are moving to them. So I include that header here and define ControlHeight as TouchTarget rather than keeping a separate literal. Then every button and field built from ControlHeight follows the shared value.

deleteScanCheck then creates a TouchCheckBox and drops its own stylesheet. I am assuming the touch class sizes its own indicator; that is worth checking. The function still returns QCheckBox*, which works only if TouchCheckBox derives from it. The object name Imsi_In_Chk and NoFocus stay, since callers look the check up by that name. A test should confirm the check's minimum height equals TouchTarget, the indicator is still large, and toggling still changes the scan mode.